A NUL byte inside markup cuts things short. In a tag name, "</body\0x>" is taken as the name "/BODY", so a stray NUL turns one tag into another, such as the end of the body. In text read up to a tag, a NUL ends the stored string early. Names and text should keep their full length, and a NUL should never make a tag match a name it does not have.

Today TagScanner::readTag upper-cases each name byte and appends it to tagName. A 0 byte goes in as is, so any later string compare stops there. The name of "</body\0x>" then reads as "/BODY", and whoever checks for the end of the body is fooled. I could end the name at the NUL, but the bytes after it would spill into the attributes. I could also skip the NUL, but then "</bo\0dy>" would still match "/BODY". Instead I store a placeholder byte, 0x7F, in its place. It is a single byte that upperAscii leaves alone and that no tag name we compare against contains, so the name keeps its length and matches nothing. readTextUntilTag writes text into a C string, so a NUL there would end the text early. I drop NUL bytes there as line ends are already dropped, and the header comment in the other file has to say so.

A table test should show that "</body\0x>" reads with the name "/BODY\x7FX", built with an explicit length so the NUL survives. readHtmlUnit in the other file meets the same danger and handles it by treating a NUL like the end of the source.